The sender's JPEG test in the peer suite checks quality by shelling out to djpeg and cjpeg, decoding both outputs and comparing PSNR within half a decibel. It is skipped wherever libjpeg-turbo-progs is not installed, and it needs a temp directory and a shell pipeline. Since our encoder at quality 90 is meant to produce exactly cjpeg -quality 90's bytes, and the JPEG tests already check that, this test should confirm instead that the sender's frame is byte for byte what the encoder makes at quality 90, and it should run everywhere.

Right now JpegFramesAsGoodAsCjpeg builds a TKzCamSender, captures the encoded bytes through OnEncodeVideo, and sends a 640×480 TestFrame. It then writes the frame out as a P6 PPM and saves our JPEG next to it. Through std::system it runs djpeg on ours, cjpeg -quality 90 on the PPM and djpeg on that result. It parses the PPMs back with PpmPixels and asserts our PSNR is at least the anchor's minus 0.5 dB. All of it sits behind KZ_NEED for djpeg and cjpeg, so on machines without those tools the test quietly does nothing.

That is a weak check and it has costs. A 0.5 dB tolerance would pass a sender that encodes at some other quality or with different settings, as long as the picture looks about as good. It also depends on external tools and a shell, and PpmPixels assumes a single whitespace byte after the maxval. The real claim is stronger and simpler. The encoder at quality 90 produces cjpeg's exact bytes, and that claim is already pinned by the JPEG tests. What the peer suite needs to know is only that the sender hands on exactly what KzCodecEncodeJPEG produces at 90 for the same frame, with nothing re-encoded, cropped or converted on the way.

So I drop the external tools. I call KzCodecEncodeJPEG(frame, want, 90) into a TMemoryStream and compare it with the captured vector as whole byte sequences. If they differ, the message shows the captured size. That lets the test run unconditionally, and TTempDir, Psnr and PpmPixels go away with it. I won't keep a PSNR comparison as a softer fallback, because equality subsumes it and a fallback would hide the drift that matters.

There are edge cases. If the sender ever picks a quality other than 90, or alters the pixels before encoding, this fails outright, which is the intent. An empty capture also fails the comparison, since the encoder output won't be empty, so the old ASSERT_FALSE(jpeg.empty()) adds nothing. Guarding the comparison with ASSERT_TRUE on the encode call keeps a broken encoder from looking like a sender mismatch.

With the helpers gone, some includes such as cmath or cctype may now be unused, but other tests in the file might still need them. I'll check before removing anything. Some kztest helpers like HaveProgram and WriteFile are likely still used elsewhere in the file. The header comment should say JPEG frames come out at cjpeg's quality rather than that they are compared against cjpeg. I'll add a short comment above the test pointing to the JPEG tests as the place where byte equality with cjpeg is checked.

The test keeps its name, since "as good as cjpeg" still holds by transitivity. It needs to pin one thing: the frame bytes the sender emits for a 640×480 three-channel test image equal KzCodecEncodeJPEG's output at quality 90 for the same TKzMBitmap. It must stay deterministic and free of external programs.